The chat detail page has no screenshot that shows a chat whose first prompt is one long unbroken token, such as a pasted hash or path. Without one, nobody can see at a glance whether the title wraps and the page stays inside a narrow window. A shot of that case is wanted next to the plain, hover and not-found chat detail shots.

Today ChatDetailHost hands the fixture's chats straight to applyFixtureNumbers. It picks the file to open in one of two ways: a made-up missing path for the notFound shot, or for every other shot whatever markedChat finds in the analysis under the red line. I need a longToken shot. For it I copy the fixture's chats into a local vector and, for that shot only, give the first chat a firstPrompt of exactly 200 characters. I build it by repeating a hex-looking chunk joined by underscores, so it has no spaces to break on. Then I move the vector into applyFixtureNumbers. This needs the string and vector headers.

For the file, I open test::chatsfixture::kMarked directly rather than going through markedChat. I assume the front chat of the fixture is that marked one, but that still needs a check, since the page must show the chat whose prompt I changed. The ChatDetailShot enum needs the new value, and the shot list needs an entry at a narrow width. The companion unit test then pins down that every part stays inside the viewport, that there is no horizontal scroll, and that the prompt takes two lines ending in an ellipsis.